The edit screen's field position (High, Low, Precip, Note) is a bare int today. Any integer can be stored in it or passed where a field is expected, and Tab stepping works by arithmetic on that number. The field should become its own type, so that only the four real fields can be held or passed. Code that indexes the edit boxes and columns, and the tests, should say which field they mean rather than relying on offsets.

Right now the four fields sit in the `field` namespace as int constants 1 to 4, with `first` and `last` aliases, and `EditState::edit_field` and `edit_prev_field` are plain ints. Callers also treat the field as an int. Tab and Shift-Tab use `++`/`--` against `field::last`/`field::first`. The edit boxes are reached with `field - 1`, and `edit_columns` is indexed with the raw field value. The validator, paste filter, typing room and cell drawing all take `int field`. Nothing prevents a 0 or a 7 from getting in, and the off-by-one between box index and column index is easy to get wrong.

I'll make `Field` an enum class that keeps the values 1–4. Then `field_index` (0–3) names the box offset once, `all_fields` gives loops something to iterate, and `field_name` provides the heading text. Tab can no longer use increment. It moves through `all_fields` and wraps explicitly at `Field::note` and `Field::high`, still scrolling a day down or up at the ends. Column lookup goes through `column_of`, which probably lives beside `edit_columns` and needs a check that it maps each field to the same column as before. Every function taking `int field` switches to `Field`, and so do `doubts` and `field_box_text`, probably. The tests should still check that opening resets both fields to `Field::high`, and that tabbing wraps across days in both directions.